The computer player's pool transfer step still builds its transfer request with the eight-argument positional helper in the pool helpers header. It drives the transfer dialog directly and repeats the sound-and-redraw code itself. Its sibling AI steps are moving to one shared way of requesting and running an AI transfer. This step should follow the same path so the old positional helper can go away. A pool unit of a given troop class should still land in the matching troop slot, and what the player sees when watching AI moves should stay the same.

Today doAITransfers switches on typeClassOf(type) and calls setTransferRequest with the type and quantity in the right pair of eight arguments. Any other class takes the default branch, which writes all zeros. It then calls transferDialog().dotransfer(true). When game.ShowAIMoves is set, it plays the transfer sound, redraws the map and logs a "Trn:" line. That is why this file includes the dialog and frontend headers. The four near-identical switch arms are really "put type and quantity into slot N", and the shared AI transfer layer already offers clearAiTransferRequest, aiRequestType(k), aiRequestQty(k) and runAiTransfer for exactly that.

I'll clear the request, then write the slot that typeClassOf returns, but only when it lies between 1 and kTroopSlots. That bound is the reason for the type_attributes include, and the dialog and frontend includes can be dropped. An out-of-range class, including 0 for a non-type, leaves every pair cleared. As before, the quantity check then skips the transfer, so done is not marked. The sound and redraw move into showAiTransfer, which the other AI steps share. The aiLog line stays here, still guarded by ShowAIMoves, and still comes after the sound and redraw. I should check two things. First, that showAiTransfer checks ShowAIMoves itself. Second, that clearAiTransferRequest leaves the supply pair alone, which the old helper promised never to write.

A test should check several things. Pool types of classes 1 through 4 each fill only their own slot's pair. An unknown class triggers no transfer and leaves the SHQ's done flag unset. The pool caps are zeroed only after a real transfer.